Levels cannot use the input-helper behaviour today, because the behaviour registry has no entry for it. A level layout that names "InputHelper" does not get it, so input help on that level does not work. Register the behaviour under the name "InputHelper" for level layouts, the same way LevelRestrictions is registered, so that level data can attach it by name.

The registry file builds one table of MakeBehaviourRegistration entries, each pairing an entity type with a behaviour class and the string name that data uses. At present it holds SoundOverrides on Entity, OnlyOnMetalBehaviour, TiledSpriteComponent and Player on InstanceEntity, and LevelRestrictions on LevelLayoutEntity. InputHelper is not listed, so a layout asking for it by name cannot be given it. The file's own header comment says a behaviour is its own file plus one line here, so I follow that pattern and do not wire the behaviour up some other way.

InputHelper acts for the whole level, not for a single object, so I register it against LevelLayoutEntity, as LevelRestrictions is. That means including the InputHelper header. I also include the LevelLayoutEntity header directly, since the file already names that type but does not include it itself. The string "InputHelper" has to match what level files use; I still need to check that against the level data. A test should build a level whose layout lists InputHelper and check that the layout then carries the behaviour, and that an instance entity does not.